The link layer takes any answer with a valid CRC and the right length as data, without checking that it answers the request. A read answered by another slave, or with another function code or byte count, is returned as register values. A write echo carrying a different register or value counts as success. On a shared or noisy line this silently yields wrong data or false write confirmations. Every answer should be checked against its request, with slave address 0 still accepting any responder. A cancelled write should stop trying and not count retries. A run should be able to see its own retry count.

Today RxD checks only the length and CRC of the answer, then swaps the register bytes and returns them. The test for it says so outright: a well-formed frame from slave 7 is accepted for a request to slave 1. TxD works the same way. Any echo with a good CRC is success, and the value it returns is whatever came back, so an echo of 0102 for a write of AB yields 0201. In Modbus terms these answers belong to some other exchange: another device on the bus, a late answer to an earlier request, or a corrupted frame that happens to pass CRC. Taking them as data is the bug.

I want each answer judged against its own request. For a read that means the slave address, function 03 and a byte count equal to twice the register count. For a write it means the address, function 06, and the same register and value that were sent. A configured slave address of 0 stays the one case where any address is accepted, because setups that talk to whichever device answers rely on it. I am putting the checks in named judge functions that return a verdict, instead of inlining more conditions into RxD and TxD. That lets the transport learn why an exchange failed. A malformed answer is different from silence, because the line can no longer trust the bytes that follow. The serial transport probably needs to wait for quiet before the next frame. So every exchange hands its verdict to the line.

The edge cases follow from where each failure shows up. A short frame, or a Modbus exception reply (function with the high bit set), stays "no answer", since nothing usable arrived. A frame that is too long but has a valid CRC over its whole length is malformed, not short. A bad CRC keeps its own verdict. The existing RxD test that accepted another slave's frame now has to use id 0 to state the same behaviour truthfully. The TxD case that accepted a different echoed value goes away, and its meaning moves into the new table as a refusal.

For tests, I will use a subclass of the scripted line that records each verdict through the observer. A table of cases then pins down several things for each one: whether data came back, that exactly one verdict was reported, which verdict it was, and that the line's last-failure text is empty only for a good answer. The table covers other slave, other function, wrong byte count, bad CRC, short, exception and long for reads. For writes it covers other slave, other function, other register and other value, plus the id-0 write that must still succeed.

Two smaller needs come up in the same area. Leer should report retries to the caller's run through ControlRegistros, not only through the global Reintentos. A block that succeeds on its second attempt must add 1 to both counts. Escribir's cancellation test currently raises the flag before starting and still expects one frame sent. I will raise the flag from the progress callback after the first register instead. Then the test asserts that only that one frame goes out and that no retry is counted once cancel is raised, meaning the cancel check has to come before every attempt.

Beyond this file, the frame header has to expose the judge functions and include the transport's declarations. The transport needs the observer hook and a last-failure message. The scripted test line probably needs to carry both as well, which still needs a look.